The gamma curve editor does its point hit-testing, insertion and interior-point moves inline, with the same "find the last point within the pick distance" loop written out in both the delete and the drag handlers. The logic is hard to test on its own and cannot be reused by other spline editors without copying it again. I want that spline-editing behaviour moved into a shared, separately testable place, and the gamma curve handlers reduced to thin callers. Right-click insert, Ctrl+click delete and drag should behave exactly as they do today.

Right now InsertCurvePoint walks adjacent pairs from index 1 and inserts at i + 1 in the first gap where left < x < right, using strict comparisons. DeleteCurvePoint loops i from 2 while i < PointCount(), keeps the last index whose point lies within kPickDistance on both axes, and treats 0 as "none". DragCurvePoint runs the same test over 1..count inclusive. For an interior selection it moves the point only if it stays strictly more than kPickDistance inside its neighbours' x values. Indices are 1-based throughout, which is why 0 works as a sentinel.

I plan to pull these into a separate spline-editing header with three pieces: insert between neighbours, find the last point near a position within a given index range, and move an interior point with the margin check. Both pickers then share one helper that takes its bounds explicitly, and the endpoint-specific drag rules stay here because they pin x to 0 or 255. The alternative is one "pick" function with a flag for whether endpoints count. That hides the range, and the delete and drag ranges differ in a way that is easy to get wrong, so explicit bounds read better at each call site.

The bounds have to match exactly. Delete currently stops before PointCount(), so its upper bound becomes PointCount() - 1, and the helper must treat both bounds as inclusive. Drag passes 1 and count. With very few points the delete range can be empty or inverted, and the helper has to return 0 then rather than index out of range. Last match wins must be kept, along with the strict < comparisons in the pick, the insert gap and the move margins. Drag still clamps x and y to 0..255 before picking. Once the loops are gone I need to check whether this file still needs the header that provides std::fabs.

Tests for the new helpers should cover these points. The picker returns the highest matching index and 0 on a miss, and it includes both bounds. An empty range gives 0. Insert does nothing when x equals an existing point's x. An interior move is rejected exactly at the kPickDistance margin from either neighbour.